On Windows the tool's console output is wrong in several ways. Device strings such as product names and serial numbers are shown as '?' or as look-alike characters whenever the console's code page cannot hold them. Text passed with %s is read in the ANSI code page rather than as UTF-8. Coloured messages replace the operator's background colour, and a cleared screen can keep the last colour that was set. Key releases are left in the console for the next program to read.

All characters should appear as themselves. Redirected output should be UTF-8. The console should be left with the colours and input it had when the tool started.

Today console_printf is a plain vfprintf on stdout, shared by every platform. On Windows, console_open sets LC_CTYPE to the console output code page, and console_make_printable uses wcrtomb to test whether each character converts. Anything the code page lacks becomes '?'. Even a character that does convert goes through the C runtime's best-fit mapping. %s is taken in the ANSI code page, but the command line reaches us as UTF-8. So the locale is the real problem on Windows. Instead of tuning it, I'll bypass the C runtime for text on Windows altogether.

The Windows console_printf will build its own output. If standard output is a console, it collects UTF-16 and writes it with WriteConsoleW, looping until everything is written. That makes the code page irrelevant. If standard output is anything else, it encodes UTF-8 and writes with fwrite to stdout, whose text mode already turns LF into CR LF. On the console path I add the '\r' myself. The program only uses %s, %ls, %d, %lld and %%, so the formatter handles just those. Numbers still go through snprintf. An unknown conversion prints a literal '%'. The function returns a character count, not a byte count. Characters above U+FFFF are split into a surrogate pair. A lone surrogate, TEXT_INVALID from the decoders, or anything beyond U+10FFFF prints as '?', so nothing ever turns into some other character. The wide buffer flushes when fewer than three slots remain, which covers CR plus a pair. The byte buffer keeps four bytes of room.

The setlocale call in console_open then has no purpose, so it goes. The shared file drops its console_printf and the wcrtomb test, and asks console_shows instead. On Windows console_shows always returns 1, because the console and UTF-8 files can both show every character. The POSIX side probably needs its own console_shows that keeps the locale check, and I need to look at how it is built. The header comments for console_printf and console_make_printable need updating to describe the Windows conversions and the new "output cannot show" rule.

For colours, console_set_colour currently passes the raw attribute, which forces a black background on an operator who uses, say, blue. I'll keep saved_attributes as the operator's colours. COLOUR_DEFAULT maps to them exactly. The other colours replace only the low four foreground bits. console_clear currently fills with info.wAttributes, which is whatever colour is active at that moment. It should fill with saved_attributes, so a clear after a red message does not paint the screen red.

In console_read_key, after reading a press, the matching release events stay queued. A supplementary character arrives as high-press, high-release, low-press, low-release. Because the high surrogate's release sits in between, the existing peek for the low half never matches. I'll add drop_waiting_non_presses, which uses PeekConsoleInputW and reads only the non-press events at the front of the queue without waiting. I run it before peeking for the low half and again at the end. Anything the user typed next is left alone.

Tests should check the following. A %ls string containing a non-BMP character comes out of a redirected run as correct UTF-8. A lone surrogate becomes '?'. Newlines end up as a single CR LF both in files and on the console. %lld and %% behave correctly. The returned count counts a surrogate pair as one character. Coloured text over a non-black background keeps that background. console_clear after a colour change uses the original attributes. Reading a key leaves no release events behind, and an emoji key counts as one press.